Saving a design's parameters from the library's parameter dialogs writes only its information file, and today a placement record cannot express that. A version-5 save record always stands for a design plus, optionally, its information file. The record format needs to say "information file alone, design left as it is", and optionally "keep what lies past the header of the file being replaced". That way a parameter save goes through the same crash-safe, shared-folder placement as the other kinds, and any other program that finishes the record does what its writer meant.

EncodePlacementRecord writes version-5 records as tagged fields. ParseRecord5 rejects any tag outside "tkDINPF". The only flag field today is 'F' (newInFence), which is empty and allowed only on a save. A save record so far means the design and its information file are placed and every other file of the name goes to the hidden folder. A parameter save must leave the design untouched, and may have to keep the tail of the existing information file. I am adding two empty flags, 'S' for designStays and 'T' for keepsTail. Both are written after 'F' and added to the accepted tag set. A separate record kind would also work, but the save kind already carries the token, design name, info name and the new-in-fence files. A flag reuses all of that checking.

Parsing has to be strict, because another writer's record is trusted to be finished by whoever meets it. Each flag must be empty. It is allowed only on a Save with newInFence set and a non-empty info. keepsTail without designStays is rejected. The round-trip tests should show that a save with an info name survives encode then parse, with stays alone and with stays plus tail, including an info name in a different case. A missing info, a tail without stays, or the flag on a Delete should read as no record. The fuzz checker needs matching invariants. The placement logic itself also still needs its handling for these records.